E4X does not work in the AVM2 interpreter. A script that uses the descendants operator (x..b) dies with TypeError 1016, "Descendants operator (..) not supported". XML values are also not handled as XML by `with` scope lookup, by XML literal escaping, or by property access. Content that builds, queries and prints XML therefore fails. I want XML and XMLList to behave as in Flash: child and attribute access, descendants, attribute assignment, toXMLString pretty printing, and correct escaping in XML literals.

Right now the interpreter loop treats getdescendants (0x59) as always unsupported. It resolves the multiname, pops the object and throws 1016 every time. esc_xelem and esc_xattr (0x71/0x72) call toString on whatever they pop and then escape &, < and, for elements, >. The scope walk in findproperty only checks bindings, and for `with` scopes it checks hasOwn or getDynamic on the public local name. For an XML object that is wrong: the names that exist are its child elements and attributes, not ordinary slots.

The shared XML logic goes into a separate xml module. The VM core's get, set, delete, has, call and toPrimitive all dispatch on ObjectKind::Xml and XmlList, and the interpreter hooks use the same helpers. getdescendants pushes xmlDescendants. In a `with` scope on an XML value I ask xmlHas. If the name is not there I continue to the next scope and skip the generic fallback, so a dynamic-property check never gives a false hit. For esc_xelem, an XML operand is inserted with xmlToXmlString instead of being escaped as text, because a nested element in a literal must stay markup. esc_xattr still escapes, since an attribute value is always text.

The test should pin several things down. x.@id reads as "7". x..b.length() is 2, which crosses nesting levels. x.b prints "one" through simple-content toString. toXMLString gives two-space indented output. esc_xattr turns a<"& into a&lt;&quot;&amp;. Attribute assignment works. Finally, x..@id gives an empty string, because descendants leave out the root's own attributes.